Every walk over an expression tree treats each cell as something it might meet again. The generic visitor walk, the name collector, equality, hashing and degree analysis all pay memo-table and visitor bookkeeping for every node, even though most cells have a single holder and are reached only once. We want that cost paid only for cells that really can be met twice, with the same results as today.

Today `Walk::expression` and `Walk::condition` call the visitor with only the node, so a visitor has no way to tell a cell that another holder shares from one held once. The sibling walkers in other files (names, equality, hashing, degree) memoise unconditionally. A cell can be reached twice in two ways: its reference count is above one, or it is a term in a `TermList` whose buffer other lists also hold. That second case is invisible from the cell's own `refs`, so I can't just test `refs > 1` inside the visitor. The walk has to pass the list's `buffer_shared()` down to each term.

So `expression` takes an `in_shared_list` flag, default false. The `CommutativeOp` case reads `buffer_shared()` once and hands it to every term. Each visitor call gets `may_meet_again(cell, in_shared_list)` as its second argument. Conditions have no shared-list path, so they use only the refs test. This means every `NodeVisitor` implementation's `expression` and `condition` signatures probably need updating too, and I still need to look at them. Tests should cover a term reached twice through a shared buffer but held once, and check it is still recognised as met again. They should also check that singly-held trees give the same names, hashes, equality results and degrees as before.